The report written on a second thread starts that thread after a fixed count of parts, and it checks only whether the process may use more than one processor. On a busy machine, where no processor is idle, the second thread only takes turns with the first. Each part also hands over its whole edit record, though a report reads only part of it, so bytes move between processor caches for nothing. The thread should start only when a processor is actually free. Each hand-over should carry only what a report reads.

Today `ThreadedReport` takes `direct_parts`. The first that-many parts go straight to the report, and the next part starts the writer thread. `parallel_report` fixes this at 1000 and skips the thread only when `usable_processors()` is below 2. That count says nothing about load: on a machine whose other processors are busy, the thread still starts and just shares time with the reading side. Each `HeldLine` also copies the full `GJBZ108A_EDIT_RECORD_SIZE` bytes. A report reads only the header, both blocks and the results, which is the bytes before `GJBZ108A_EDIT_ITEM_CLASS`. The rest comes from the part's texts or isn't read at all.

I'll replace the count with a rule the report asks before each part, given the count so far. The rule answers not yet, start, or never. Once it says start or never, I drop it, so it isn't asked again. Never means every part stays direct, and that must work for lists of any length. A plain threshold can't express never, or a decision that depends on how idle the machine is. So the choice moves into the rule, and `parallel_report` supplies one that looks at idle processors. `usable_processors` leaves this header; it probably lives with that rule now. The held record shrinks to the read bytes, which brings memory to about a megabyte. The writer thread keeps one full-size record buffer, copies the held bytes into it for each part, and passes that to the report. The tail of the buffer stays zeroed.

The tests need a rule that can say never, for example at part 300, alongside the existing 0, 1 and 1000 cases. Each case must still produce the same output as a report on one thread. The recorder should check the last held byte, not the record's last byte. The tests should also pin down that the thread starts only where a processor stood idle.